Two problems come up when sound output cannot start, usually on a machine with no sound card. First, the terminal fills with noise while the audio stack probes for devices. ALSA prints a line for every device name that does not exist, and JACK complains about a server that is not running. Second, when the player turns sound on and it fails, the switch silently flips back off, so the player may think sounds are on. I want that library chatter kept out of the terminal and visible only in the debug log. I also want the player told, in plain words, why sound stays off.

Right now start_audio_internal calls Pa_Initialize, looks up the default output device and opens a stream. On failure it logs through log_pa_error or an inline XIRR_LOG at level 2 and returns 0. The log line holds the PortAudio code and text, but nothing keeps that reason for the caller. The frame side's frame_start_audio simply returns start_audio()'s result, so the settings switch snaps back with no message. The terminal noise is a separate problem. It comes from ALSA and JACK underneath PortAudio, which write to stderr during device enumeration through their own default error and info handlers. None of it passes through our logging.

For the noise, I plan to install our own handlers before Pa_Initialize runs. These are snd_lib_error_set_handler for ALSA, and jack_set_error_function plus jack_set_info_function for JACK. The handlers will send the text to XIRR_LOG at level 2. I could instead redirect or close stderr around initialisation, but that is crude and would also hide unrelated output. The handlers are the libraries' supported hook. The ALSA handler takes a printf-style format and varargs, so I will format into a local buffer with vsnprintf using the library's own format. I will skip that work when xirr_debug_level is below 2, and append snd_strerror(err) when err is nonzero. Either handler can be called from any thread, which is fine because the debug log accepts lines from any thread. Installing them once, guarded by a static flag, is enough. Both calls happen from start_audio, so the flag does not need to be atomic, though that assumption is worth a check. This also means linking against ALSA and JACK directly, which the build needs to handle.

For the reason, I will keep a static char buffer holding the last failure and expose it through an accessor, audio_start_failure. start_audio clears the buffer before each attempt. log_pa_error fills it with the step name plus Pa_GetErrorText. The no-device and bad-index paths set friendlier wording. Both are truncated to fit with snprintf. The buffer stays empty when a start is refused, so the caller can tell "nothing to explain" apart from a real failure. The header comment should say what the string contains and that it stays valid until the next start.

On the frame side, frame_start_audio will build a message with xirr_fixed_string when start_audio fails and main_frame exists. The message says no sound device could be opened, adds the reason in parentheses only when one is present, and goes out through client_message. Delayed start-up initialisation that switches sound off should stay quiet, because the player did not ask for it. This also needs a check that delayed initialisation does not route through frame_start_audio.

The existing frame test already forces a device that cannot open. It should pin down four things: nothing about a sound device appears after start-up; after the player switches sound on, the display shows the sentence with its parenthesised reason and closing full stop; audio_start_failure is non-empty; and the debug log contains an "ALSA: " line, which proves the probing went to the log.